Before turning on lockdown, an administrator has no way to see what it would block. brixd can now log its decisions to a journal, but brixctl cannot read that journal. The administrator needs brixctl to summarise the journals: what unknown programs, libraries and scripts ran, where, by whom and how often, and what was answered by fail policy. They also need brixctl to draft importable rule files that would keep that activity running. The drafts must never trust world-writable folders or general-purpose tools by path.

brixctl dispatches through the kCommands table. Each entry holds a name, a synopsis, help text and a Run function; the last entry today is flush. The daemon gains --journal, --journal-max-size and --journal-keep, so it writes JSON-line decision journals and rotates them to JOURNAL.1 and onward. I want two offline commands. report reads the journals and summarises them. suggest writes suggested-rules.json and suggested-trustrules.json into --out DIR. Keeping suggest apart from import means an operator reviews the rules before anything changes, and they apply them with import --append. Neither command starts an engine, which lets them run anywhere the journals are copied.

I declare RunReport and RunSuggest next to RunFlush and put their help in the table. The help has to state the limits plainly. Bad and cut-off lines are skipped and counted, which matters because a rotation or crash can truncate a record. --since and --until accept ISO dates, milliseconds or "now". --folder-threshold defaults to 5. Folders such as /tmp, /var/tmp, /dev/shm, a home's Downloads, or any folder with the o+w bit are refused and listed for review by hand. Tests should cover several things. A journal read together with its rotated files. A truncated final line that is counted and not fatal. Time bounds at both edges. A folder holding exactly N unknown files getting a rule. A world-writable folder never getting one. The JSON output of --json being a single document.